When the window runtime gives up its page because memory runs short (for instance in the middle of a resize), the lesson goes on unseen and never comes back. Every later call is thrown away, circles are no longer gathered, and a later rescale does nothing, so the window stays blank for good even once memory or a smaller size allows a page again. Calls made while the page is gone should still be kept, and the next rescale should draw them on a new page. A runtime that was never given a page should still paint nothing.

Today `Runtime` uses `page_` for two things: whether this runtime paints at all, and whether a page exists right now. `draw` paints and calls `record_.keep` only under `if (page_)`. `circle` gathers only when `page_` is set. `paint_pending_circles` returns early without a page, and `rescale_page` returns at once on `!page_`. Once `drop_page` resets `page_`, all of these treat the runtime as one that never paints. Nothing gets recorded, and no later `rescale_page` makes a new page. I need to separate the two meanings. I'll add a `const bool paints_`, set in the constructor from whether a page was given. Recording, gathering and rescaling will hang off `paints_`. Only the actual `paint` calls, and `rescale_page`'s choice of whether to rescale in place, will check `page_`.

`rescale_page` is where the cases meet. With a page and an incomplete record, it keeps the current behaviour and rescales that page in place. Otherwise it makes a new page. It should repaint from `record_` only when the record is complete. A lost page with an incomplete record can't be rebuilt, so it comes back white, and the next page-wide erase puts it right. I'll say so in a comment. Repainting a partial record onto a fresh white page would show a wrong picture, which is worse than a blank one. If `make_page` itself fails, the header should say that it throws `PageAllocationError` and leaves no page. The `page()`, `rescale_page` and `drop_page` comments need updating to match.

Tests should pin down several things. Calls made after `drop_page` must appear on the page after the next `rescale_page`. Circles drawn while the page is lost must be flushed into the record. A runtime built with a null page must still paint nothing and get no page from a rescale. A page lost while its record is incomplete must come back white rather than half drawn.